When Kazutama is installed into a system folder the user cannot write to, it still expects the database and the help files beside the executable, and it keeps its settings in the working directory. The installed program should keep the database and settings in the user's own data and configuration folders. It should find the help in the installed share folder. A portable copy should go on working as it does today.

Right now Setup has a single applicationFolder. defaultSetup fills it with QCoreApplication::applicationDirPath and puts Kazutama.ini in the working directory. load builds the connection from that folder, and showHelp looks for Kazutama.qhc in the same place. So for an installed copy the database must sit in a read-only program folder, and the help in bin instead of share. I am splitting the folder into databaseFolder and helpFolder, so the data and the help can live in different places. helpFolder defaults to empty, which means "same as the database", so existing brace-initialised Setups in tests keep working.

defaultSetup decides how the copy is run. If there is a Kazutama.mdb beside the executable, or the program folder is writable, it treats the copy as portable. Otherwise it uses AppDataLocation and AppConfigLocation, creating both folders. For help it prefers a qhc beside the executable and falls back to ../share/kazutama. The command-line exporter has to use databaseFolder too. HelpWindow has to go read-only before setupData, because the installed collection is not writable.